When HTML containing a lone carriage return right before a line break the view inserts itself (from a br or li tag) is shown, link and style positions can drift off the text they belong to. Clicks and highlights then land on the wrong characters. Link ranges and style runs should always line up with the text the editor holds.

KroHtmlTextEdit::appendHtml builds the plain text and, alongside it, link ranges and style runs whose offsets are counted while building. Probably, when a stray '\r' sits in the source and a '\n' for br or li follows it, the editor joins the two into a single line break. Its character count then differs from my running offset, and every link and run after that point is shifted by one for each such pair. Mapping offsets afterwards would be brittle. I would rather have the text I hand over already be in the form the editor keeps, by dealing with a lone carriage return before it can meet an inserted newline, so that my offsets and the editor's agree by construction. I still need to check where line endings are handled so that "\r\n" in ordinary text and a trailing '\r' behave the same way.

The test feeds a br case and an li case in one string. It checks three things. First, getTotalNumChars equals the length of getText. Second, the single link's range covers exactly "link". Third, the lengths of all runs add up to the whole text.